The header doc comment for Terminal() has one line that runs well past the line width the rest of the file keeps to. In the same file, the trailing comments on FStarting, FInExecute and FTerminateFired no longer line up with the longer FTerminalLineBytes comment next to them. In another file, the ternary in SendInput that picks between queueing start input and adding input to the thread is laid out differently from the project style. The wanted result is source that matches the formatter's output, so that later reformat runs produce no stray changes, with no change in behaviour.

This is a formatting-only pass. The Terminal() comment says that SendLine and SendText yield false and queue nothing for a text that would make a line too long, and it also covers the Windows pseudo-console. That text is not reflowed, so one line carries the whole "queue nothing" clause plus the start of the Windows sentence. I'll rewrap that paragraph to the project's column limit. Every word stays the same and in the same order, including the Windows 10 1809 note, Ctrl+Z and Enter, OnError(peCreateProcess) and StartError::kTerminalUnavailable, so the generated docs read exactly as before.

In the member block, the trailing comments on FStarting, FInExecute and FTerminateFired sit at a different column from the one on FTerminalLineBytes. The formatter aligns consecutive trailing comments, so I'll move those three to the same column. I won't touch the comment or initializer of FTerminalLineBytes itself. The FDestroying line and the FEventDepth line after it are left as they are.

The matching change in the other file puts the FStarting ? QueueStartInput(...) : FThread->AddInput(...) expression on one continuation line after the "queued =" assignment. Its logic stays the same, and so does the restore of FTerminalLineBytes when nothing was queued.

Nothing compiled changes, so no new test is needed. The check is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards leaves them untouched.